Every result family (the frame's transmit results, the stream, port, out-of-sequence and interface-monitor results) declares the same six commands and the same command-table alias by hand. Only a few names and types differ between them. Each copy can drift in order, type or name from the others. I want each family to state its result commands in one short declaration that yields the same commands and table as before.

Today this header declares GetCumulativeSnapshot, GetHistoryCounters, GetIntervalDuration, SetIntervalDuration, GetIntervalBufferLength and SetIntervalBufferLength with LS_COMMAND. It then lists them again in a ResultCommandTable alias named ResultCommands. The other families have the same block. Only a few things vary across them. The counters getter is GetCounters in some and GetCumulativeSnapshot here. The result type varies, for example Result, StreamResult or InterfaceMonitorResult. The port names its buffer-length pair GetIntervalCount/SetIntervalCount. GetHistoryCounters and the interval-duration pair are the same everywhere.

So I'll add one macro, LS_RESULT_COMMANDS. It takes the counters getter's name, the result type, the history type and the names of the length getter and setter. It fixes the history getter and the duration commands itself, and it emits the ResultCommands alias in the same order as today. Passing the varying names as parameters keeps the port's different names working without a second macro.

The macro has to declare real command types in the enclosing namespace, because handlers and callers probably refer to them by name. It must also keep the argument types as they are now: RPC::RemoteId, plus long long for the setters. Where the macro goes is still to be settled. Next to LS_COMMAND seems likely, and every header that uses it needs to include that file. A test should pin down that each family's ResultCommands table and its command names are exactly the ones the hand-written block gave.